The first time a dialog is shown after a start, its placement can leave it partly off a small screen, or put its title bar out of reach. It should appear centred on its screen, with the frame counted. It should shrink to fit where needed, but never below its minimum size. The title bar must stay reachable.

There is already MoveFrameTo, which places a window by its frame corner: it adds the WindowFrameMargins to the given point, because the frame is not known before the window is shown. What is missing is a way to centre a dialog on a given QScreen on its first showing. Centring the client area alone would be off by the frame's margins, and a dialog larger than the available geometry would end up with its title bar above the top edge. So I compute the outer rectangle from the size grown by the frame, centre that on availableGeometry, and hand the corner to MoveFrameTo so the frame logic stays in one place.

First I resize. The size is bounded to the available size minus the frame, then expanded to minimumSizeHint. That means a tiny screen can still leave the window wider than the screen. For that case I clamp the corner's left and top to the screen's left and top, so the title bar stays on screen. A null widget or null screen does nothing. The declaration in the header needs a forward declaration of QScreen, and the dialogs' showEvent handlers probably need to call this. Tests should cover a window smaller than the screen (exact centring), a larger one (shrunk to fit within the frame), and a minimum size larger than the screen (corner clamped to the available top-left).